Buttons in the Qt port expose the modal result as a bare public field that callers assign directly. We want it set through an accessor instead, so assigning a result can carry behaviour and the field is no longer writable from outside. The modal-form screenshot test needs to follow suit.

Right now the modal-form screenshot test builds a form with a "Sí" and a "No" button, each a TTestButton placed on the form, and gives each a result by writing straight to its ModalResult member: mrYes for one, mrNo for the other. The modal driver then grabs the screenshot and clicks "No". Once ModalResult stops being a public data member on the button class, probably becoming private or protected behind a setter, those direct writes no longer compile, so the test has to call SetModalResult(mrYes) and SetModalResult(mrNo) instead.

I keep the test's meaning exactly the same: same buttons, same positions, same click on "No". It should still pin down that the form closes with the "No" result after the click, which now also checks that the setter really stores the value the click path reads. Other code that assigns ModalResult directly on buttons, including TTestButton if it overrides anything, probably needs the same switch, and I still need to look for it.